The comment on `scroll_ground` says the fresh wrap is offset by "a 25th of it". That is ambiguous about what is divided and how. The comment should state the offset as an exact expression, so that readers and anyone writing tests know precisely what value the ground wrap gets.

The declaration comment for `scroll_ground` says that wrap_u is set to the given `wrap_u`, and that a fresh flat wrap replaces wrap_tab[0] on the ground mesh wrap_mesh[0]. That wrap is described as offset by "a 25th of it", with `scale` applied to both texture axes. "It" could be read as the previous word or the wrap itself, and "a 25th" leaves open whether that means integer division or a fractional value. Since `wrap_u` is an int32_t, I want to write the offset as wrap_u / 25, which ties it to the parameter directly and names the operation.

This is a wording change only, so the signature and behavior stay the same. I still need to check the definition to confirm it really divides `wrap_u` by 25, and that the division is integer, before committing to this phrasing. If a test exists or gets added, it should pin the offset for a value of wrap_u that is not a multiple of 25, so truncation shows.